Most of the extra macro commands still fail when a script reaches them. Displaying or updating the reference grid, showing a search solution (DISPS, DISPN), loading an animated picture set, setting boat marks, loading a magic profile, the added-function commands, grid statistics (STAT) and optimising the grid all end as failed steps. Scripts that use them stop there, even though the program can already do each of these from the menus. They should work from a macro and report through the player's messages. Only printing, the kaleidoscope and deleting a grid of the set should still be refused.

Today `CMacroHost::RunCommand` handles the core commands, and everything else falls into the `default` branch. That branch returns `kMacroStepFailed`, and its comment lumps PRINT, KAL, the picture sets, the catalogues and "the rest" together as absent. So a script like "NEW;9", "GENERE…", "SEARCH;2", "DISPN;1", "REFGRID", "DISPREF", "STAT" gets past the search and then fails on the first display command. The work behind these commands already exists as services: `CopyGrid`, `SetRefTabFromCurrent`, `SolveToRefTab`, `ShowSearchSolution`, `SetBoatMark`, `ApplyMagicProfile`, `AddIrregularDefinitions`, the catalogue merge and clean, `BuildGridStatistics` and `OptimiseGrid`. The missing piece is the macro dispatch, plus the includes those calls need.

I'll add one `case` per command and call the service directly. I won't route through the Qt dialog handlers, because dialogs would block a running macro. Each case should follow the shape of the existing ones: change the grid, call `UpdatePossibles(ctx, -1, -1, -1, 1)`, call `app_.RedrawViewNow()`, and report with `Say`.

DISPREF resets transient state and saves undo before copying the current slot's `RefTab` into its main grid, so the user can undo it as in the menu. It then posts the info message with the 1-based slot. REFGRID takes "I" to mean "take the current grid". Otherwise it solves into the reference grid and maps the result from `SolveToRefTab`. A result of 1 says it used the first solution, 0 says there was no solution, and -10 becomes `kMacroStepStopped` so the user's abort ends the script. For OPTIMISE I likewise return stopped only when the result is -1 and the pump says an abort was requested. Any other outcome counts as done.

DISPS and DISPN share a body. Both first call `ReinitGrids(ctx, 0, 1, 1, 1)`, which probably keeps the search's solutions; that flag choice still needs a look against `ReinitGrids` itself. DISPN with a negative number only redraws the cleared grid. DISPS is relative to `ctx.Solutions.ShownLevel`, while DISPN is absolute and 1-based, so I subtract one. A negative return from `ShowSearchSolution` fails the step.

SETBOAT needs the most bounds care. The mark must be 0 to 2. The cell may be any real cell, -2 for every cell of the current grid, or -3 for the board selection, which can span grids and so uses each pair's own `Grid`. A cell of -1, anything below -3, and anything at or beyond `NCells` fail. Selection pairs with out-of-range cells are skipped. Automatic water follows `settings.general.autoNoBoat == 0`.

Missing arguments are handled differently per command. The animated-picture command fails without a name, since there is nothing to load. MAGIC without a name is a harmless no-op and counts as done. For ADDFUNC, R, G and C become abandoned when their operation fails. T sets the generated comment. D reports the computed maximum and is abandoned if it is negative. Any other letter is abandoned. STAT splits the statistics text into lines and says each one, so the player's log captures it.

The `default` comment then narrows to PRINT, KAL and DELMULT, which are still refused. For the test, I'll extend the existing generate-and-search script with "DISPN;1", "REFGRID", "DISPREF" and "STAT". It should still return 0, and the "Search Done with result: 1" line should still be said. That pins down that after a unique search these steps complete rather than fail. It would also be worth checking for "Generate Reference Grid with first solution", "Display Reference Grid" and a rejected SETBOAT with cell -1.